The writer fuzz target lets every input write images of up to about 262,000 pixels. Most runs therefore spend their time encoding large images, which slows throughput and risks timeouts. Most inputs should write small images. A steady minority should still be large enough to flush the 262140-byte stream buffer with noisy, high-quality pixels, so that path stays covered.

Right now `ParseRequest` takes width and height as 1 plus a U16 modulo 1024, then clamps height to `kMaxWritePixels / width`, with `kMaxWritePixels` at 1L << 18. That cap applies to every input, so the cost per run is high across the board. I want two budgets instead: a small default of 1L << 14 and a large one of 1L << 18. The large budget applies only when flag bits 0x08 and 0x40 are both set, which is about one input in four. I pick those bits because the other flag bits already have uses: bit 0 for planes, bit 1 for quality, bit 2 for resolution and bits 4–5 for the resolution value. I should check that nothing later in the parser reads bits 3 or 6. Splitting the budget this way keeps the flush path reachable without making every run pay for it. I am lowering the shared decode `kPixelBudget` to 1L << 18 for the same reason.

Since width is at most 1024, budget divided by width is never below 16. Even so, I wrap the clamp in `std::max<long>(1, …)` so height can never fall to zero if the bounds change later. A test should check three things. When either bit is clear, width × height stays at or below 16384. When both bits are set, it stays at or below 262144. Height is always at least 1.